When an installation is known only from its registry entry, `RegisteredVersion` reads the registered version text. It understands only the short "major.minor" form, such as "5.10". A registration that gives the full "major.minor.build.id" form, such as "5.09.0.5090", is treated as having no readable version, so it comes back as 0. The function should read the id from that long form, keep reading the short form as before, and still reject malformed text.

Today `RegisteredVersion` returns `GetVersionId()` when the display version matches this program's own `GetVersionNo()`. Otherwise it walks the text character by character around a single dot. It accepts a major part of one to six digits and a minor part of exactly two digits, and returns major*1000 + minor*10, the lowest id that text could stand for. Any other shape returns 0, and that includes "5.09.0.5090". Yet the long form carries the exact id in its last field, which is better than the lowest-id guess. I could bolt a second case onto the single-dot loop, but that gets tangled. Splitting on dots into numeric parts handles both forms with one set of checks.

Each part must be non-empty, all digits and at most six characters. The six-character cap keeps `std::stoi` well inside int32 and matches the old limit on the major part. Leading, trailing or doubled dots produce an empty part and fail. The second part still has to be exactly two digits in both forms, so "5.9.0.5090" is rejected just as "3.4" is. With four parts I return the last one. With two parts I keep the major*1000 + minor*10 rule. Any other count, such as "5.09.0", gives 0. I need `<vector>`, and the header comment should describe the long form. Tests should pin "5.09.0.5090" to 5090 and "5.9.0.5090" to 0. They should also pin "5.09.0" to 0 and keep the existing short-form cases.